When an HTTP transport is destroyed while one of its requests is still running, for example when a screen that is loading a picture gets closed, that request must still finish normally. It should finish with either its answer or its own time-out, and it must not touch freed memory. The same problem shows up after a request has ended. A reply's late signals, which can still be delivered before the reply is finally deleted, must never reach the finished request. Under the sanitizers these cases read freed memory today, so closing screens during a load can crash the app.

At present `HttpTransport` holds its `QNetworkAccessManager` by value, and `send` reads `_network`, `_limits` and `_maxReplyBytes` through `this` at several points. It reads them when building the timer, inside the size check, and again when it writes the error messages after the reply finishes. The coroutine suspends between those points. If the owner drops the transport during that wait, the manager goes with it, and the manager is the parent of the reply. Any access to `this` after resuming then reads a destroyed object.

There is a second lifetime problem. The reply is released through `deleteLater`, so it outlives the coroutine frame. Every handler is connected with the reply itself as context, and those lambdas capture frame locals by reference: `tooLarge`, `outOfTime`, `sent`, `received` and `movedBeforeWindow`. The network thread may still have queued `metaDataChanged`, `downloadProgress` or `uploadProgress` for the reply. If those are delivered after the frame is gone but before the deferred delete runs, the handlers write into freed stack memory. The old comment assumed that ordering the timer after the reply covers this, but it only covers the timer.

For the transport's lifetime, I'll hold the manager in a `std::shared_ptr` whose deleter calls `deleteLater`. `send` copies the pointer into the frame, so a request under way keeps the manager, and therefore its reply, alive until it ends. The deleter can't simply call `delete`, because the last owner may be a request frame ending inside a signal of one of that manager's replies. `send` also copies `_limits` and `_maxReplyBytes` into locals right after the scheme check and never touches `this` afterwards. The size check then captures `maxReplyBytes` by value instead of `this`. An alternative would be to make the transport own and cancel its pending requests on destruction. That changes the contract, though: callers would receive aborts instead of answers. The header comment should state the new promise, that each request still ends with its answer or its time limit.

For the late signals, I'll declare a plain `QObject frame` right after the reply and use it as the context of every connection. Locals are destroyed in reverse order, so `frame` dies before the reply's unique_ptr hands the reply to `deleteLater`. That disconnects all the handlers before the frame whose locals they reference is freed. I could disconnect explicitly at each exit, but there are several throw paths plus the abort-resumes-immediately path in the call timeout, so a scoped context object is much harder to get wrong. The timer connection moves to `frame` as well, for uniformity. The timer's own destruction already covers that one.

Elsewhere, the header needs `<memory>` and the member type change. The same pattern of lambdas writing frame locals with a deleteLater'd sender as context probably appears in other coroutines. The saved-drafts sheet in the e-way bill screen is one: its `closed` handler writes `chosen` and `action` with the sheet as context, so it should also use a frame object. The estimate item dialog's Delete handler captures `&form`, and the form may be gone while the dialog is open. It should reach the form through its guard only. Other similar sites still need a look.

Tests should cover two things. First, destroy the transport immediately after starting a request. Against an answering server the request should return status 200, and against a hanging server it should fail with the "did not answer within" timeout. Second, install an event filter that, on each `QNetworkReply`'s DeferredDelete, emits `metaDataChanged`, progress and `readyRead` with huge values. Run it across answered calls and transfers, an error status, a too-large reply, and call and transfer timeouts, under the sanitizers. Each case should keep its expected outcome and show no stale handler activity.